When the options file path holds something other than a regular file, such as a named pipe or a folder, loading the options either hangs at startup waiting on the pipe or quietly behaves as if no file existed. Startup should never block on it: such a path should count as a damaged options file, fall back to defaults and tell the user. Separately, when the configuration folder cannot be written, options and logs are silently lost. Startup should say so once, with a plain reason (no permission, disk full, a file in the way), and keep the program usable.

Today LoadProgramOptions opens the file in its own try block and treats every CFileException from the open as "no file yet", returning true with the options untouched. Only after a successful open does a failure count as damage: a CArchiveException, or a CFileException during the load, sets failedName, logs, and resets the options to defaults. CFile::Open for reading is about to refuse anything that is not a regular file, throwing CFileException with a new invalidFile cause and never waiting on a pipe. Under the current structure that refusal would land in the "no file yet" branch, so a pipe or folder at the options path would be silently ignored rather than reported.

I fold the open and the load into one try. CArchiveException keeps its meaning. For CFileException I return true unless the cause is invalidFile, in which case failedName is the path and the defaults path runs. I rely on only the open throwing CFileException here, since the archive's own failures surface as CArchiveException. That still needs a look: if the load can raise a CFileException, it would now leave the options as they are instead of marking them damaged. The caller in the main frame needs to act on the false return with a warning prompt, which it does not do today.

For writability I want a real answer, not a permission bit. An access() style check misses a full disk or an exhausted quota. So CheckConfigFolderWritable first creates the folder with create_directories, taking the error code. It then makes a probe with mkstemp inside the folder, so the options file itself is never touched and names cannot collide. The probe writes one byte, calls fsync, then closes and unlinks the file. If a failed write or fsync leaves errno at zero, I fall back to EIO so a failure is never reported as success.

The errno is mapped to a short reason. EACCES, EPERM and EROFS mean no write permission. ENOSPC and EDQUOT mean the disk is full. ENOTDIR and EEXIST mean a same-named file sits in the path. Anything else shows as "系统错误代码%d" via FormatC, which brings in the cerrno and FormatC includes. The main frame calls this right after LoadOptions and warns that options, concrete grades and diagnostic logs will not be saved while everything else keeps working.

Tests should pin the following. A named pipe at the options path returns false promptly and yields defaults. A folder there behaves the same. A missing file returns true with the options unchanged. A trailing extra record still counts as damage. For the folder check, a read-only folder gives the permission reason. A regular file standing where a path component should be gives the same-named-file reason. No probe file is left behind in either the success or the failure case.